On the operator sale screen, the number fields quietly drop anything that isn't a digit. The operator gets no sign of it, so a mistyped or pasted amount can look accepted when it was not. A refused key or paste should be visible: a beep and a "SOLO NUMEROS ENTEROS" hint beside the field. The layout must not shift when that hint appears. Separately, in the Marcas game, pressing Enter in the race box should move to the first horse of the bet.

At the moment each number field in the operator form (the Marcas horse boxes Text_datos_mk) goes through filtrarTextoPegado with SoloNumeros, which strips non-digits without telling anyone. The base VentanaVenta is getting a shared helper, campoNumerico, that applies the same digits-only rule and also emits entradaRechazada and shows Label_SoloNumeros. The Marcas boxes are bet fields just like the amount and race boxes, so they should use that helper too. Keeping a second filtering path here would leave these boxes silent while the others beep. Once they use the helper, this file probably no longer needs filtros.h or teclado.h, though I still need to check that nothing else in it depends on them. The base grid now has a third column for the hint, and the full-width rows span three columns. The form's own Command8 row must therefore span three columns as well, otherwise it stops short of the hint column.

For navigation, the base class now has a virtual trasCarrera that parallels trasMonto. In Marcas (juego_actual == 4) the single horse box is hidden, so Enter in the race box would land on a widget that isn't there. I'll override trasCarrera to return Text_datos_mk[0] in game 4 and fall back to the base otherwise, the same way trasMonto already does. A test should switch to Marcas, press Enter in the race box and check that focus is on Text_datos_mk[0]. Ideally it should also type a letter into a Marcas box and check that the hint appears.